When the database stays locked for a long time and the broker keeps resending lists of thousands of orders, the order logger's backlog grows far beyond what it will finally write. Most of those rows are replaced by the next list anyway. Lists shared with the UI thread also get expanded into per-row copies. Memory held during an outage should stay close to the rows that will really be written. The final table must still match what writing each list as it arrives would produce, and the repeated rows should not be written.

Today a `LogEvent::Rows` carries a vector of `LogRow`, and each row holds its own copy of the list's account id next to a trimmed `Order`. A shared list arrives as the `shared` pointer plus `shared_account`, and the log thread turns it into rows after the owned ones. For every row a batch takes in, `replace_key` builds a string of version digits, a colon and the order id. That is the `UNIQUE(order_id, version)` identity, used to find rows that a later one replaces. During a long outage this means a string key per row, an account string per row, and for shared lists a second copy of data the UI thread already holds. With lists of thousands of orders resent repeatedly, the backlog grows with every list and not with the number of distinct rows.

I want to keep each list as it came: the logger's own trimmed copy, or the shared list itself. A pending row then only names its list and its place in that list. The account belongs to the list, so `Rows` gets a single `account` and an `owned` vector of `Order`, and `shared_account` and `LogRow` go away. Unlogged fields should be stripped at once when the logger owns the copy, because such a list may sit in the queue for a long time. I plan to express "the fields a row carries" as one `std::tie` over those fields. Then `loggable_copy` is a single assignment and comparing two rows is a tuple equality, instead of repeating the field list in several places.

The approach the current code suggests is to keep per-row keys and copies and just trim harder. That does not help, because the cost is the per-row structure itself. Holding lists whole also creates its own problem: a shared list with only a few surviving rows keeps thousands of dead ones alive. So when a list has no pending row left I drop my reference to it. When only a few rows are left, I move those rows into a list of their own so the big one can be released. Key lookup can probably work on views into the held orders rather than freshly built strings, which is why `unordered_map` would give way to something built on `string_view`. That part still needs a careful look at lifetimes when lists are released.

There are edge cases. A row with no order id or no version never replaces another, because SQLite treats NULLs as distinct, so such rows must always be written. The account differs between lists, and a row must only be dropped when a later row really stands in for it in the table. A list sent again unchanged should cost nothing extra. Rows changed under the same version (here a different filled quantity) still have to win over the earlier ones.

The existing test that reads a queued event needs to follow the new shape. It should check `rows.account` once and look into `rows.owned`, which still must not keep `instruments` or `created_time`.

The new test should build seven lists of 3000 orders, with alternate lists sent shared and copied. Most rows stay the same in every list, one band gets a new version each time, and another band changes only a field under the same version. Some lists add an order with no id, one list uses another account, and the last repeats the one before it. A reference database gets each list written before the next is sent. The test database has one row written first and then the rest queued under a held write lock, and it checks that rows are still pending while the lock is held. After release and shutdown, the test compares the table minus that first row with the reference. It also requires the insert count to fall below the reference's by more than twice the unchanged band, which shows the repeated rows were dropped instead of written.